On Linux the booking confirmation window is compiled into the reservation module. The module therefore depends on Qt even where no dialog is ever shown, and the window cannot be shipped or installed apart from it. The dialog should come as a separate package that the module loads the first time it needs it. The window should become a plain view: it shows the booking read-only and hands confirm (button, Enter) and cancel (button, Esc, close box) back to the module, which does all the work and decides when the window closes. If no plugin is installed, the module should leave the booking file in place and write a trace line saying so.

Today ConfirmDialog is a QDialog and also a BookingConfirmation. Its constructor takes the BookingFields table, by default BookingFieldTable, plus an optional borrowed BookingClaim, and fills the fields itself. It implements ShowControlText, ChangedControlText, FocusConfirmButton, ShowMessage and EndDialog as overrides, so the shared confirmation logic drives it directly. The window therefore owns the import path, the claim refresh and the file removal. That ties the Qt window to the module's internals (BookingConfirmation, BookingText, FileSearch), which is why it cannot live in its own shared object.

I want to invert this. The window becomes the view inside reservation-dialog.so. It knows only the plugin interface in DialogPlugin.h, and it takes a ResvDialogCalls that it copies; that struct's context must outlive the window. It is built hidden, with every field empty. The module side fills it and drives it through a small public surface. Control(id) returns the line edit or label for a resource ID, or nullptr. FocusConfirmButton moves focus to the confirm button. ShowMessage(QString) opens a modal warning and returns false if the warning could not be shown. End(accepted) closes the window with the module's verdict. accept and reject stop deciding anything and forward to the module's confirm and cancel. The refresh_ timer stays, but now it asks the module every refreshSeconds to keep the claim fresh instead of touching the claim itself.

I could have kept the BookingConfirmation base and exported the whole class. That would drag std::string, the GBK text handling and the claim types across a shared-object boundary, which defeats the point of a separate package. A C-style call table keeps the boundary narrow. The module-side counterpart that holds the table, the claim and m_Price is PluginConfirmation.

Other code has to follow. ShowConfirmDialog must load the plugin on first need and return Left with one trace line when it is missing, once per Search call. WithdrawDialogResources has to give the plugin and the Qt application back. The snapshot tool and the dialog tests should open the window through the plugin the way the module does, by finding the top-level widget that inherits resv::ConfirmDialog. The tests should pin down four things. Enter imports with the nightly rate and removes the file. The shown price field stays at 600 while the table gets 300, and m_Price is still checked, now on the module side. Esc writes nothing and keeps the file. A database failure shows one message, and a second confirm then imports the original booking.